When the station is started without a display (cron, a service, ssh) on a day that AUTODIAS marks off, the program treats it as a failure. It ends with status 1, just like a real refusal. Under a service restart policy, that means it is retried again and again all day.

A day off should not count as a failure. A station that makes one pass should say why once and end with its own distinct status (3). A station that stays open should say so once, wait for its next collection day, and then run.

Today a start without a display on a day off never reaches the automatic branch. `c.kind` is not `StartChoice::Automatic`, so the code takes the log-in path. With `hooks.refuseWithoutDisplay` set, it sends `loginRefusal(cfg, hooks)` through `refuseUnattended` and returns `StartResult::EndedWithError`. That `why` text evidently carries the NotAutomaticDay message, since the unattended tests list "not today by AUTODIAS" among the refusals that end with status one. The result is that an ordinary day off looks exactly like a broken configuration.

My plan is to catch that case before the log-in branch runs. The conditions are: not automatic, no display, `cfg.Auto == 1`, and AUTODIAS marks at least one of days 1 to 7. The last condition matters. An AUTODIAS of "00000000" or "00000001" marks no day at all, which means it belongs to a log-in site. Waiting for such a site would wait forever, so it must keep getting the log-in refusal.

Inside the caught case, the eighth character decides what happens. If it is '1', the station makes one pass: it states the day-off message and returns a new `StartResult::NotCollectionDay`. Otherwise it states the message once, with the WaitingForCollectionDay text after it, and then waits. If the day comes, it carries on as an automatic start with run mode 2. If the wait is stopped, it returns `EndedOk`. Mapping a result to a status does not belong inside `runStartup`. I'll add `exitStatusOf` so main and the tests share one mapping: 1 for an error, `kStatusNotCollectionDay` for a day off, 0 otherwise.

These messages are free text, not a numbered message. So I'll generalise `refuse` into a public `refuseStart` that takes a `StartRefusal` holding either a number, title and extra, or plain text. Without a display it logs and calls the hook. With a display it shows `MsgBox` or `MsgBoxText`. Main can then send its "display cannot be reached" exit down the same road. I'll also lift `settleDataFolder`, `startsWithoutDisplay` and a new `settleUnattendedCache` out where main can call them.

The cache change addresses a separate problem. When HOME is the data folder, an offscreen start would put a `.cache` inside it. Unless XDG_CACHE_HOME is already set, I'll point it at a folder that belongs to this account alone, made if missing and not a link. The first choice is under XDG_RUNTIME_DIR. The next is /tmp/velta-<uid>. As a last resort it is a fresh `mkdtemp` folder.

For the wait itself, `waitForCollectionDay` runs a `QEventLoop`. A `QTimer` checks the weekday every `checkMs` instead of firing once at midnight, so a wall clock changed meanwhile cannot make it miss its day. I'll guard the index with `day <= autoDias.size()`. A `waitForDay` hook lets tests avoid real waiting.

The tests should pin down three cases. For one pass: a single refusal that starts with the NotAutomaticDay text, status 3, no wait and no automatic run. For staying open with the day coming: exactly one message before the wait, then `openAuto` running in mode 2 with status 0. For staying open with the wait stopped: `EndedOk` and no run. In every case the daily log should hold exactly one line and no box should appear. An AUTODIAS of no day must still be refused with no wait. The old "not today" row leaves the status-one test. An end-to-end case with HOME set to the data folder should find no `.cache` there.